When a page link opens a file in a new window (target="_blank" pointing at a download), the download dialog and progress attach to that new window, and the window stays open, blank. The file should download in the pane whose page was clicked, and no empty window should remain.

Right now PageWindow holds only its own pane. HandleDownload takes the pane from PaneOf(download->page()) and parents the save dialog to that pane's window. A target="_blank" link to a file opens a PageWindow first, and its page starts the download. So the dialog and status text go to the popup, which then sits there with nothing in it. To fix this, the window has to remember who opened it. I'll keep the opener in a QPointer, because the opener pane can close before the download arrives, and then the window should keep the download itself.

I only want to redirect when the window has never shown a page. If a real page in a popup later downloads something, that download belongs to the popup. So I check that the view's history count is still zero, and treat a missing view as empty too. In HandleDownload I then switch to the opener and close the window. The test should click a full-page _blank link to a file, then check four things: the chooser's parent is the main window, the status text starts with "Saved", no PageWindow is left, and the opener keeps its title.